The seed generator gives the image, palette, font-face and store fuzz targets a starting corpus, but the text layer's font inputs get nothing. The TrueType reader, the encoded glyph outline format, our own CFT font files and the font-source table all start from empty or random bytes. The fuzzer then spends its time on inputs that fail the first header check and rarely reaches the parsing code behind it. Each of these targets needs at least one small, well-formed seed built by the project's own writers, so the parsers' deeper paths are explored from the first run.

Today `main` runs `PaletteSeeds`, `ImageSeeds`, `FontSeeds` and `StoreSeeds`. `FontSeeds` builds a small TrueType font, checks that `plat::ReadFaceFile` reads it back as "Tindrel Seed", and stores it only under "ttface". The text layer has its own TrueType reader, and it is probably fuzzed as a separate target. That font is a valid TrueType file, so I can also store it as the "truetype" seed and need no second font builder.

For the other three formats I want seeds written by the real code, not bytes I typed by hand. That way each seed stays valid if the format changes. For outlines I fill a `CPathPointList` with a handful of points. The flag values mix plain points with ones that carry extra bits, and the coordinates include a negative one and one far outside the rest, so the decoder's unusual branches get input too. I call `EndPoints`, encode it with `COutlineCodec::Encode` into a global block, and copy it out with `FromBlock`. The outline seed drops the block's first four bytes, which are probably a length prefix that the target does not expect. I keep the whole block, though, for the glyph I write into the CFT file.

For the CFT seed I make a header covering lead 0xB0 and trails 0xA1 to 0xA3. I create the file in the scratch folder and write the outline as glyph 0xB0A1 and an empty glyph at 0xB0A2. I leave 0xB0A3 unwritten, so a present glyph, an empty glyph and a missing one all appear in a single file. The new includes for `cftfont.h` and `outlinecodec.h` are needed for this.

The font table has no writer, so I assemble it by hand. It has a 4-byte header of 28, then two 14-byte records (size, id, kind, a field of 40, offset), then a 120-byte name area holding "Song" and "Sans". The offsets 32 and 112 must match where the names actually sit: 4 + 28 = 32, and 32 + 80 = 112. I should re-derive that arithmetic carefully. Anything that fails its checks fails the generator through `fuzz::Require` or the writers, so a clean run of the generator is the test. Ideally the outline seed would also decode back to the same points.